Dropping a very large number of paths onto the compilation list, on the order of 100,000, makes the window stall. The drop does not end promptly, and the list slows down more as it grows, because every batch of rows costs a full relayout. Large drops should return quickly and keep filling in without freezing the window. Small drops should still appear at once. The list must stay named and readable for assistive tools in every language.

Right now CompilationView is a QTreeView. After every insert a tree view lays out all of its rows again, so adding slices of a 100,000-row drop costs more and more per batch. Slicing in CompilationModel can't fix that on its own; the view is the bottleneck. The list is flat anyway: root isn't decorated and items aren't expandable. So I'm moving it to a QTableView with no grid, no word wrap, a hidden vertical header with a fixed row height, no corner button, and no tab-key navigation, so Tab still leaves the list like every other list in the window. The column resize modes stay the same, set now through horizontalHeader. The model also needs work: a drop above kAtOnce should start its slicing from the event loop so the drop returns quickly. The clock check should also happen more often so a slice keeps to its time budget.

The accessibility test is where the visible consequence lands. The compilation list now reports the Table role instead of Tree, in English ("Compilation") and in German ("Zusammenstellung"). The test should check that role while the Folders and Files lists stay Tree. The Files entries check is unchanged.